The chat message dispatcher carries its own copy of two pieces of machinery that other net message dispatchers need as well. One is the per-handler guard that logs "Except code : chat_msg N,MSG: <id>,<arg>" and drops the message when a handler throws. The other is the scoped save and restore of the in-dispatch flag. Keeping private copies lets the dispatchers drift apart in how they log, which exceptions they let through, and how they restore the flag. The chat dispatcher should use shared behaviour, with its logging and flag semantics unchanged.

Today `guarded` in the chat dispatcher wraps each handler call in a try/catch on `std::exception` and calls `exception_log_msg("chat_msg", site, id, arg)`. Non-std exceptions, such as the test harness's control exceptions, pass through. `ChatDispatchScope` saves `net_link.chat_dispatching`, sets it to 1, and puts the saved value back in its destructor. Because it restores the saved value instead of clearing the flag, an outer dispatch stays marked when a nested frame loop dispatches a replayed message, and the value also comes back when an exception unwinds. Neither piece depends on anything chat-specific except the tag string and which flag it touches. Other dispatchers probably repeat the same code.

I'll move both into a shared header under client/net_msg. There will be a `dispatch_guarded(tag, site, id, arg, f)` that keeps the std::exception-only catch and the same log call, and a `DispatchFlagScope` that takes a reference to the flag byte. I'm passing the flag by reference rather than giving the scope knowledge of `net_link`, so that any dispatcher can hand in its own field. The local `guarded` template stays as a thin forwarder, which keeps its many call sites unchanged. The chat file no longer needs `<exception>` or exception_log.h. The shared header must include them, and the header comment should drop its mention of harness exceptions only if the shared guard documents that behaviour instead.

Tests should confirm three things. A malformed payload still yields the same "Except code : chat_msg" line with the right site, id and arg. A non-std exception still propagates. A nested dispatch leaves `chat_dispatching` at 1 afterwards, and the flag returns to its prior value when an exception escapes. The other dispatchers still need a look, to see whether they can move to the shared pieces.